Two users can each type a new line into the same bimester of the Anexo II screen and save. Today both saves go through, so the same bimester, group and sequence ends up stored twice. The second save should be refused so the second user can see what the first stored before overwriting it.

TdmPrevAnexoII's DataSetProvider1 has no BeforeUpdateRecord today. Its rows keep the provider's default column flags and go straight to PREV_ANEXO4, keyed only by BIM, GRUPO and SEQ. Nothing at the database level stops two concurrent inserts of the same key, so neither save notices the other. The Anexo IV and Anexo III modules get the same treatment for PREV_ANEXO2 and PREV_ANEXO5. A shared bimonthly::claimLineKey inserts the key into a PREV_ANEXO_CHAVE table within the same transaction, so a second insert of the same key is refused by that table. This probably relies on a uniqueness constraint there, which I still need to confirm. I add a plain handler that only calls claimLineKey. I don't reuse markLineKey, because this module keeps the default flags.

There are edge cases. The claim only runs for inserts that have a transaction and non-null BIM, GRUPO and SEQ. A leftover key whose line was deleted, or was refused after the key was taken, has to be cleared before the new key is inserted. Creating the tables must now also add PREV_ANEXO_CHAVE. Tests should check that it is created, and that a second insert of the same key on PREV_ANEXO4 is refused.